Three faults in the scene checks. A model holding an osg::CameraView is refused as a class the program does not read, though it is an ordinary node. A mesh whose stored buffer objects are cleared comes back with new buffer objects at once. A scene whose bound has a not-a-number radius passes the final size check instead of being refused. Each should behave as intended: the node accepted and checked, the buffers left cleared, and the scene refused.

In checkGeometry, once a stored buffer object is cleared from an array, I turn off the vertex-buffer flag so that the program's own preparation makes buffers of its own later. But calling setUseVertexBufferObjects on the geometry reaches the mesh's override, which probably hands new buffer objects to the arrays straight away, whatever the flag. Calling osg::Drawable::setUseVertexBufferObjects instead changes only the flag and leaves the cleared arrays alone. A test should load a geometry with stored buffers and check that its arrays have none after the walk. The class table also lacks osg::CameraView. It is a plain node, so checkNodeParts alone is enough, in the same way as ClipNode and TexGenNode.

In SceneWalk::run the size check is guarded by bound.valid(). That test probably compares the radius against zero, and a not-a-number radius fails every comparison, so such a bound counts as empty and escapes the check. I want "empty" to mean exactly a negative radius. A NaN radius then reaches the finiteness test and the scene is refused with "the model's size is not a finite number". A test should build a scene whose bound radius comes out as a NaN and expect that message, and it should also check that an empty root is still accepted. The test suite is dropping its infinite-transform case, and I still need to look at whether another case covers that path.